When the database server is down, the login page answers 500 and shows "Nelze se pripojit k" followed by the database host and path. Anyone at a browser can read where the database lives. The page should only say that the database is unavailable and to try again later. The full connection detail belongs in the server's log, and the log must never contain the password.

Today the connection failure text goes straight into the page. The test for a restarted database server pins that down: it expects the body to contain "Nelze se pripojit k " plus the full database string. That string is the same one the operator needs in the log to diagnose the outage, so I can't just drop it. I'll split the message. The browser gets a fixed sentence, "Databáze není dostupná, zkuste to prosím později", and the stderr log keeps "Nelze se pripojit k <database>" followed by a bracketed "[srv:" part, probably the server's own error detail. Sanitising the text in place would be fragile, because the driver's message could still carry the host.

The test should check several things. The body has the friendly sentence. The body contains neither the path part of the database string (everything after the colon) nor "127.0.0.1". The captured stderr carries the detailed line with the "[srv:" marker and never "masterkey", since the settings file holds that password. The existing assertions stay: the page answers 500 on fLogin, the log notes the break and the recovery, and the next login reaches fWelcome once the database is back.